The crash tests can stop the process before any database statement, but they cannot stop it between finishing a backup copy and giving it its final name. We want that moment covered too, so we can show an interrupted backup never leaves a partial file under the backup's name.

Today killWhenTheCrashTestSaysSo counts statements against ZEDUR_TEST_KILL_AFTER_STATEMENTS and ends the process when the count is reached. Db::backupTo writes into a partial file and then calls QFile::rename to move it to targetPath. Between those two steps there is no kill point, so the tests can never simulate a power cut after the copy is complete but before the rename. That is exactly the window where a half-named or missing backup could appear. The simplest fix is to call the same function once more, right after the copy succeeds and before the rename. That way the crash tests choose this step by count, the same way they choose statements, and need no second mechanism. The comment on the function should then say it also covers this step.

Edge case: the call comes after the catch that removes the partial file. So a kill there leaves the partial file behind, and targetPath is not created or replaced. A test should kill at that count and check two things: targetPath is absent (or still holds any earlier backup), and the live database is intact. The crash tests that count statements probably need their expected counts checked, because backupTo now uses one more slot.